When a pause of the worker thread times out, the caller is left unable to safely rewrite data the worker reads, such as the star and body tables. The rewrite then has no safe moment to run. It should still happen, as soon as the worker is known to have stopped at its check point, without freezing the GUI.

Today the gate's Pause raises the count and waits up to kPauseTimeoutMs for the worker. If that times out it returns false, and the header only warns the caller not to touch data the worker may be reading. Anything that must rewrite those tables is stuck: it can drop the rewrite or risk a race. I want a gate-level helper that takes the rewrite as a callable and runs it once paused_ is set. It also runs at once when no worker is attached (attached_ false). The caller keeps its pause outstanding until the work has run, so the worker stays held at its check point.

On the GUI thread I can't block on the condition variable without starving the event loop, and the worker's hand-overs probably depend on it. So there I retry with a QTimer single shot every kRetryMs (10 ms). Off the GUI thread, or with no application instance, I wait on changed_ until the worker pauses or detaches, then run the work. The cursor module and the catalogue hooks need thin wrappers so the table rewrites can go through this path.

A test should pin down three cases: work runs immediately when the worker is detached or already paused, work is deferred after a timed-out pause and runs once the worker reaches its check point, and detaching during the wait still runs the work.